Parameters whose expression is just ch("path") or chs("path") are slow to evaluate. Each read walks the node path, looks up the channel, records the dependency, and goes through the general expression evaluator. These plain references are by far the most common expression, so cooking scenes full of them costs more than it should. They should read quickly and give the same results and errors as before.

Today every ch()/chs() call goes through op_channel. It resolves the path with OPfindChannel, calls addExtraInput on the owner and then evaluates the target parm. All of this runs inside the full expression evaluation each time. The lookup and the dependency recording are the expensive part, and they almost never change between reads. So I want a fast path the parameter code can take when an expression is exactly one literal ch/chs call. I will expose it from this header as OPreadChannelReference. It takes the owner, time and thread. It reports `value`, `timeDependent` and `error` and sets `ok`, and it returns false without touching anything for any other expression. That lets callers fall back to the normal evaluator.

The header needs forward declarations of EV_Expression and EV_Value, plus `<string>`. The implementation will rely on EV_Expression::getLiteralCall and on a per-call-site cache that is checked against OP_Node's change count. A test should check that the fast path and full evaluation agree on value, time dependence, the error text "Unknown channel '...'" and the recorded dependency. It should also check that non-literal expressions are left alone.